The tests compare motion codes and depth actions on path blocks against bare integers like 0, 1, 2, 3 and 5. That hides what is being checked and makes the tests easy to get wrong. They should read in terms of named motion kinds and depth actions, so their intent is obvious.

This file's helper ExpectBlocks checks each block's ZMove against a literal 0. The round-path test RandomPolylinesGiveAContinuousPathThroughTheirEnds picks straight segments with `b.G == 1` and treats every other block as an arc about its center. The named constants now exist alongside the path element (kFeedMotion, kDepthNone, and for the other codes kRapidMotion, kClockwiseArc, kCounterClockwiseArc and kDepthToggle), along with IsArcCode. So I use kDepthNone for the ZMove check and kFeedMotion for the branch.

This is a pure rename. The values should be the same, because the TrimLine Defaults test now expects G to default to kFeedMotion and ZMove to kDepthNone where it used to expect 1 and 0. That means no behavior changes. The other test files are being converted the same way, including arc checks that now go through IsArcCode. I keep the else branch as it is, since in this test every block that isn't a feed move is expected to be an arc, and the radius check already pins that down.